The document-selection window looks rough on first use. With no saved position it does not open over the main window, and with no saved column widths every document column is 200 pixels wide. Long document contents get cut off with no way to read them. Employee names and contents appear as stored, not in the display form the employee and personnel lists already use. Two messages also use wording that should be corrected: "настройки" in the settings-save error and "мінімум" in the commission warning. The window should open sensibly on first use, and every text should be readable and consistent with the other lists.

Today FormShow calls ReadWindowPlace and ignores whether anything was found, so a fresh settings file leaves the dialog wherever Qt puts it. I want to use its result as a flag that says whether a place was stored. When it is false, I call CentreOverOwner so the form sits over the main window. That matches what the employee picker now does when its "Left" key is missing. I need to check that ReadWindowPlace really reports this and that CentreOverOwner takes the form and finds the owner itself. The include for UnitWindowCentre.h comes with that.

The columns of LV are read as FSDCol1..FSDCol3, each defaulting to 200. The default hides the fact that nothing was stored. So in FormShow I use ini.ValueExists to record which of the three columns have no key, and I keep that list in a new member, m_lvAutoColumns, declared in the header. The 200 default still applies until the rows exist. Measuring can only happen after SelectDoc has filled the list. At the end of SelectDoc I run resizeColumnToContents on each recorded column and clamp it with std::min to 480, which needs the algorithm include. Without the cap, one long content string would push the other columns off screen. Column 3 holds the GUID and is left alone.

The recorded set is cleared on every FormShow, so a column with a stored width is never touched. SelectDoc may run again through RebuildList within the same showing. In that case the auto columns are re-fitted to the new rows, which I think is right, because the user has not set those widths yet. Once FormClose writes the widths, which I expect it does alongside the other settings, the next opening uses the stored values and nothing is auto-sized.

Capping the width means some text will still be cut. So every item gets a tooltip for columns 0–2 holding that cell's full text, and the text can always be read by hovering. I keep the tooltips on all three columns rather than only when truncation occurs. Widths change whenever the user drags a header, so a tooltip that depends on truncation would go stale.

For consistency, the employee combo built in LoadUpovCB and the content column in SelectDoc pass their text through StoredToDisplay, the same way the personnel grid and the employee picker treat names, departments and positions. In LoadUpovCB the conversion wraps the result of CapitalizeName, so capitalisation happens first. EmployeeSexList and EmployeeRnokppList still come from drfo and are unaffected. The row's FileName and Guid stay as they are, because files and rows are found by those values. Anything that reads the combo text back and matches it against the database needs a look, since the shown form may now differ from the stored one. The two message strings are plain wording fixes to "налаштування" and "щонайменше".

A test should check three things. First, with an empty settings section the form is centred over its owner, and with a stored place that place is kept. Second, a column without a key ends at its content width but never above 480, while a column with a key keeps its stored width after SelectDoc. Third, each of the first three cells carries its own text as a tooltip, and the combo shows names in display form.